The converter simulator has no way to mimic a device that acknowledges a parameter write but does not actually store it. I want a fault option for this, so the host software's read-back verification can be exercised against a write that silently fails to take.

Today ParseSimOptions treats boolean faults like --silent, --bad-check and --wire through a table of name/flag pairs, and SimConverter::Answer copies the 28-byte block from any well-sized WriteParameters frame into m_block before acking. Nothing lets the ack go out while the block stays as it was, so a host's read-back check after writing can never be seen to fail. The simplest fit is one more entry in that flags table pointing at a new forgetWrites bool in SimOptions, defaulting to false, plus a usage line under Faults. I don't need the value-taking path since it's a plain switch.

In Answer, I keep sending BuildAckBytes(command) but skip the copy when the option is set, and I mark the note as a forgotten write so --trace makes the fault visible. Tests should cover parsing it in ReadsEveryOption, keep it false by default, and check that the usage text mentions it.